When the engine detects a download request, the request is only counted on the communication object and nothing else happens, so no file transfer ever begins. Detected requests should reach the file-transfer engine once that engine is present, and carry the requested file name. Counting should keep working whether or not the engine is loaded.

Right now Download resolves the handle, bumps downloadRequests on the CommObjectData, and ignores the file name entirely. The header comment says this is a placeholder until the transfer subsystem exists. Now the transfer engine is arriving, but it lives elsewhere and may load after this code is already running. So this file shouldn't depend on it directly. I'll have the engine register a plain function pointer that takes the handle and file name, and keep it in a std::atomic. That works because the engine may install it from a different thread than the one that detects the request. A static initializer or a direct call would tie the two together or force a load order.

Unresolvable handles still return early without counting, the same as today. With no starter installed, the count still goes up and nothing else happens. When a starter is installed, it gets the original handle rather than the resolved data pointer. The engine's load path still needs a look so it actually calls SetDownloadStarter. Tests should cover three cases: the count rises with and without a starter, the starter receives the exact handle and file name, and an invalid handle neither counts nor calls the starter.